When a received message's commit goes unanswered because the database connection drops, the exchange poll keeps waiting for that message's rows, so no other line gets asked until the database returns. The poll should move on to the next line meanwhile. The message should stay unacknowledged until its row is confirmed, and still be stored only once.

Today storeReceivedSms increments receivedRowsWriting_ before writing a received message's rows, and the poll waits while that count is nonzero. This keeps the exchange from handing the same message over twice before its acknowledgement. receivedRowsDone decrements the count and, for a polled message, calls SmsEngine.PollNextLine. If a commit never answers, that callback only comes once the database is back. Until then every line's poll is stuck behind one message.

I want the poll able to stop waiting while the database is away. I'll declare letGoOfReceivedRows for that; its body, which probably bumps pollLetGo_ and clears the count, and its callers still need writing. Simply zeroing receivedRowsWriting_ isn't enough, because the late callback would then decrement again and push the poll a second time. So each ReceivedRows records the pollLetGo_ generation it started in. receivedRowsDone decrements and polls on only when that generation still matches, and it still marks received_ and unstoredAtExchange_ as before. A test should drop the connection at a commit, check that line 2 is asked, and check that the message stays unacknowledged. After reconnecting, it should find exactly one row per message.